ContainerSource opens a container member table in three places: when streaming rows, when returning the table itself, and when gathering details. Each site repeats the same call to mContainer.openTable wrapped in rows::fromEngine, and the details path nests one lambda inside another to do it. Opening a member table should go through one place, so engine errors are converted the same way everywhere and later edits touch only one spot.

Right now open(), table() and details() each call mContainer.openTable(*found.table) themselves. table() wraps the call in rows::fromEngine directly. details() hands tableDetails a lambda whose body is yet another lambda inside rows::fromEngine. open() wraps the construction of a TableRowSource in rows::fromEngine. The behaviour probably matches across the three, but the wrapping is copied by hand. If one site drifts, for example by forgetting the fromEngine wrap, engine errors surface inconsistently.

I'll add a private const helper, openTable(const vfp::ContainerTable&), that does the fromEngine-wrapped open, and declare it in the header next to member(). Making it const matches member(), but I still need to confirm that mContainer.openTable can be called through a const reference. The three callers then use the helper. In open() I'll keep the outer fromEngine around make_unique<TableRowSource>, because building the row source may itself throw engine errors. That leaves a nested wrap, which should be harmless but needs checking. The remote and local view paths stay as they are. A test should confirm that table(), details() and open() on a table member still return the same data and that an engine failure is reported the same way from each.